Shrinking an HWPX document handles its embedded pictures one after another, so documents with many pictures take far longer than they need to on a multi-core machine. Pictures should be processed side by side. This must not change the result: the target must be the same whatever the level of parallelism. Log lines must still come out in the order of the manifest. A picture whose processing throws, on whatever thread it runs, must keep its original bytes and get exactly one log line, while every other picture is still rewritten.

The HWPX tests drive ShrinkHwpxWith through a FakeProcessor. Its processor lambda reads each picture's source file and appends to the shared `calls` and `outputs` vectors, and it may delete earlier outputs, all with no synchronisation. That is fine while pictures are processed one at a time. Once the run hands pictures to a worker pool, several workers call the same fake at once, and those vectors and the rules lookup become a data race. I am giving the fake a `std::mutex` and taking a `lock_guard` for the whole body of the lambda. Locking the whole body serialises the fake itself, but the tests care about the run's bookkeeping around it, not the fake's throughput, and a coarse lock keeps `calls` and `outputs` consistent with each other.

The processor signature changes along with this. The production side now gives each manifest item its own buffered log, so lines gathered during parallel processing can reach the process log in manifest order. So processors receive a `velmora::LogLines&` rather than a `ProcessLog&`, and every lambda here that stands in for a processor has to take that type, including the throwing wrapper in the failure test.

The failure test is where concurrency really matters. It runs with two pictures today, wraps the throwing processor in IsolatingFailures, and passes no pool, so it says nothing about an exception raised on a worker thread. I am building a pool of 4 workers and using six pictures: one all-'T' picture that throws, plus five all-'B' pictures that map to a PNG. With more pictures than workers, the thrower shares the pool with real work, and other pictures are probably still in flight when it fails. I am also passing the throwing processor directly instead of through IsolatingFailures. The run should now contain a failure itself, probably because an exception must not escape a worker. I need to check that ShrinkHwpxWith (or the per-item processing step) actually applies that isolation; otherwise this test would terminate rather than fail cleanly.

The test has to pin down a few things. The throwing picture's entry must hold its original 500 'T' bytes. Each of image2 to image6 must become a .png entry of 100 'p' bytes, with the index streamed into the failure message so a single missing one is easy to spot. And for every kind of throw (standard exceptions, out of memory, a bare `throw 42`), the expected line must appear exactly once in the log. Checking for exactly once guards against a line being written both into the item's buffer and by some outer handler. Since the case loop reuses the same source and destination, each iteration rebuilds the archive from scratch.

On edge cases: the order of `fake.calls` is no longer deterministic under a pool. Any test that compares `calls` positionally while running with several workers needs a look, or it should keep running without a pool, where order is still the manifest's. `deleteEarlierOutputs` touches files other calls produced, so it has to stay under the same lock.

Beyond this file, the other pieces move together. ShrinkHwpxWith gains a pool parameter, ProcessPicture and IsolatingFailures take LogLines, and pictures get one stamp time for the whole job while zip entries get a fixed mtime, so the target depends only on the document and not on scheduling. Other tests calling ShrinkHwpxWith probably need the new argument.